The test TCP server for link tests always listens on 127.0.0.1 with a port the system picks. Tests that simulate a scale need it on the host and port where that scale says its service runs, so the client reaches it without help.

The header's LinkServer takes only a handler. Its constructor builds the endpoint from kHost and port 0, then opens, binds and listens on the acceptor. A test cannot choose where the server listens. That is fine for plain link tests. It does not work for a simulated scale, because the scale's own description names the address and port of its service, and the client under test connects there. The scale now probably also records whether TSecr goes over the framed TCP link.

I am adding a second constructor that takes a loopback host string and a port, with the port defaulting to 0 for an ephemeral one. The existing constructor delegates to it with kHost and 0, so current callers keep the same behaviour and the setup code lives in one place. I prefer this to a setter called after construction, because binding happens in the constructor. If a fixed port is already taken, bind presumably throws, and a test should expect that. The file's opening comment needs to mention the new option. One test should bind a chosen loopback port and check that a client connects there and the handler runs.